The drive stage's nonlinear path is the most expensive thing it does per sample, and it costs more than it needs to. The lane-based shaper always evaluates every piece of the tube curve, both for 1 + t and for 1 − t, even when the other pieces add nothing: when symmetry is off, or when all four samples sit on the power-law part. The planned hysteresis chunk loop runs as one long serial chain and leaves the processor idle while it waits. I want this path faster, with output that stays the same as it is now.

Right now runLanes handles four samples at a time. For each group it calls tubeCurveLanes twice, once on 1 + t and once on 1 − t, and mixes the results with w1, w2 and v2. tubeCurveLanes works out every piece branch-free: the part below zero, the clamped power-law share, the bend, and the ceiling past the knee. When symmetry is zero the weights on the mirrored curve are zero, so that whole second call produces values that are thrown away. At moderate levels every lane's input lies between 0 and the knee, so the below, bend and ceiling shares are all exactly zero and only add exact zeros. Neither case needs the full work.

I make the kernel a template on whether the mirror enters the blend, and pick one instantiation once per call from m.symmetry > 0, so nothing is decided per sample. The power-law share moves out into lawShare so I can compare it with the input. When every lane equals its own share, I take a reduced path, powerLawLanes, which computes law·√law and 0.4·law·that, the same expressions the power-law piece uses. That only gives bit-identical results if the full curve really adds literal zeros from the other pieces and forms the law term in the same order. I need to check the body of tubeCurveLanes for that before I trust it. A per-group branch is better than masking by lane, because masking would still pay for the slow pieces. Mixed groups just fall back to the full curve. The stale-input fixup also gets cheaper: I scan the small masks four at a time and skip groups where no large step follows a small one.

On the hysteresis side, plannedChunkLoop has a long dependency chain through M, and it also does the sag division for the scale on every sample. Both fight for latency. I take the scale computation out so the loop only writes the sag envelope, and another file turns it into scales with a vectorised fill. That means PlannedChunk drops sag, sagKnee, bias and the five scale pointers and gains envelope. While this chunk runs, I also plan the next chunk's field steps and Langevin terms in groups of four in the same loop. That work doesn't depend on M, so it can fill the gaps while the chain waits. To make that possible, planLanes gets split into planConstantsOf and planGroup.

Planning into the same plan buffer is safe only because each group is written after the chain has read it. That holds because the next chunk is no longer than the current one, and the current one is whole groups of four. The caller has to enforce both conditions, and it does check nextLength <= length and length % 4 == 0. The loop runs k in steps of four and calls step(j) on all four samples, so the planning-ahead path needs c.length to be a multiple of four. planFieldSteps gets an offset argument. The field and meanStep at the end are written back into ahead so the next chunk can pick them up. The product in the meanStep update is wrapped in roundedAlone so that contraction into FMA can't make a plan built ahead differ from one built in order.

There are edge cases to think about. A final partial chunk must not plan ahead. If ahead.length is zero or there is no plan, the code falls back to the plain loop. Non-finite inputs still go through planFieldSteps' still flag as they do now.

For tests, the existing chunk-loop test needs to be updated to the new struct layout. A new test should check that a planned-ahead run gives exactly the same plan arrays and driven output as planning each chunk on its own, with memcmp for exact comparison. Another should check that runLanes gives bit-identical output with symmetry zero and nonzero against the current full evaluation, across levels that keep every lane on the power law and levels that cross the knee.